The collinear-gradients sub-iteration code is tied to the whole run record. The sub-iteration step reads its options, vectors and counter out of the run state. The two search loops, demo and full, also set the status bar text and draw trajectory segments. That mixes the numerical method with the window, so the core step cannot be used or tested apart from a full run.

I want the sub-iteration arithmetic to depend only on the objective, its options and the vectors it works on. The run-facing searches should live with the other run-level direction rules. Status text, drawing, cancellation and messages must behave exactly as they do now.

Today `SubIterationStart` and `SubIteration` take a `RunState&` and pull everything they need from it. The step size comes from `CollDelta`. The base point and its gradient come from `U0`, `GradJ0` and `GradNorm0`. The direction is `Dir`, the collinearity vector is `DivGradVec`, the counter is `SubIterCount`, and the stop tests use `CollThreshold`, `MaxSubIterColl`, `CollMinDist` and `Params.CollC1`. Gradients are evaluated through `EvalGrad(s, s.FunctionCode, ...)`, cancellation is `StopPoint(s)`, and the " h=" differentiation-step messages go to `s.AppendLine`. Beside them, `CollinearDemoSearch` and `CollinearSearch` drive the loop, set status text through `SubIterationCounter` and `ShowsDivG`, and colour and draw segments. That is why this file includes the progress header and knows about `clSubIter` and the host. The only real inputs of the method are an objective, a handful of scalars, about ten vectors, the carried `CollinearState` and a counter.

My plan is to give the core functions exactly those inputs. The objective handle already wraps evaluation and cancellation, so I give it a `Gradient(u, g, norm)` that forwards to `EvalGrad`. The scalars go into a small options record and the vectors into a record of references. That way `p`, `w`, `uSaved` and the rest still write through to the run's own arrays, even when the record is passed const. The counter is passed by reference, because the step both tests it (restart at 1 and every n, the `>= maxSubIterations` stop) and increments it. Messages go through a `std::function` line callback. For cancellation I replace `StopPoint(s)` with `objective.Cadence(1).Step()`. I need to confirm that a period of 1 checks on every call and raises the same "Terminated by user" error before any evaluation happens.

I considered keeping the `RunState&` signatures and only moving the drawing out. That would leave the core still bound to the run record and its field names, which defeats the point. Passing the whole `RunState` plus an objective would be a half-measure of the same kind. Instead, the wrappers `RunSubIterationStart` and `RunSubIteration` build the objective, options and vectors from the run and call the core. The two search loops move next to `RunCollinearFinalStep` together with their status and drawing helpers, unchanged in behaviour. They take only the run and use `GradJ` and `U` as g and u, which matches how the tests call them today. That file then needs the number-format include for `FormatFloat`.

`CollinearState` has to move out of the run-state header into the collinear header so the core can name it. The run-state header then includes the collinear header. I must make sure the collinear header does not include the run-state header back, or the two would form a cycle.

A few edge cases need care. The distance check uses `VecNormComb(v.ub, u, -1)` and must still run before any evaluation when `subIterations` is 1, so a point on u_b stops with zero evaluations and an untouched `Dir`. The early return on `subIterDone` after the gradient (a zero gradient) must stay. The probe loop must restore u, g, gNorm, w and `divGradNorm` from the saved copies and reset `subIterDone`. The gradient norm now travels as a `Real&` bound to `s.GradNorm`, so a failed evaluation must leave it untouched, as before. `divG` becomes a local lambda over the passed vectors and no longer goes through the run's wrapper.

The existing tests should keep pinning this down through the run wrappers. A point within the minimal distance stops with `EvalCount` 0 and `Dir` unchanged. A point just outside it advances `SubIterCount` to 2. A probe lost in rounding logs " h=" lines growing by tens from 1e-4. A stop request raises "Terminated by user" with no evaluations, and inside `RunCollinearSearch` it stops after the start's single gradient. Large problems still show " Working... 1/1" with the DivG measure. The tests switch to the renamed functions and include the header where they now live.